The layer cache mixes up layers and fills layers inside each other. Its key is a fixed row of ten floats plus a string, so flags, counts and colours are squeezed into floats, and a text layer's font is only loosely encoded. A painter that draws text through the cache while its own layer is being filled nests one cached layer inside another. Layers drawn into a component's static picture are also stored a second time in the cache. I want keys that tell every typed value apart, including the font. No layer should fill another, and a static picture should hold its own pixels with the cache keeping nothing for it.

Today `LayerKey` has a `Kind`, a `std::array<float, 10> values` and a `juce::String text`, and equality compares those three fields. Every caller packs what its painter reads into those floats. The knob value pill, for instance, stores `wholeNumbers`, `enabled`, `pressed`, `hovered` and `atZero` as 1.0f or 0.0f next to the area, the scale and the text. A colour has to be flattened the same way, and the font reaches the key only as part of the string. Ten slots is a hard ceiling, and two different inputs can end up as the same floats. A font that differs in style or height but carries the same string can then serve a stale picture.

The second problem is nesting. The pill is a layer, but `drawKnobValue` reaches `drawGroup`, which calls `drawTextLayer` for the number and the unit. Each of those goes back through the cache while the pill's picture is being filled. The component's static picture of the whole surface has the same issue. Panels drawn into it go through `LayerCache::draw` and leave entries behind that the picture already holds. The result is memory spent twice and entries that crowd useful ones out of the LRU.

I plan to make the key typed. `LayerKey (Kind)` takes an `add (...)` call that accepts floats, ints, bools, `juce::Colour`, strings and `juce::Font`. The key keeps each value with its type, gives a `hash()` for an `unordered_map` lookup, and reports `holdsGlyphs()` when a font was added. That flag lets glyph-bearing entries be told apart later. The key moves into its own header, and `devicePlacement` moves beside the software-renderer access, because the cache header should not carry both.

For the nesting I don't want every painter to remember the rule. The cache gets a `filling` flag, with a `jassert` in debug builds, plus a `straightDrawing` counter that the static picture raises while it paints. When either is set, or the placement is unknown, `draw` calls the painter straight into the context. Text inside the pill should never ask the cache at all, so `drawGroup` gets a `TextTarget` choice. The caption still asks for text layers, and the pill's painter draws its text straight. The scope's separate `ScreenCache` becomes redundant, because the screen can simply be a layer of the shared cache. Its test then moves under `Curve` and counts cache misses.

There are edge cases to keep in mind. A key with the same values but no font must differ from one with a font. A font whose height is 12.5 instead of 12, or which is bold, must give a different key. Colours differing only in alpha must differ too. Counting-based tests need `layerCache().clear()` under a live `KitResources`. Otherwise, leftover entries or a disabled cache would skew the miss counts.

The tests should check a few things. A base key built twice compares equal and hashes equal. Each variant that changes exactly one typed value, including the kind, the font style, the font height and a missing font, compares unequal, and the fontless variant reports no glyphs. A panel drawn at an off-pixel position inside a static picture, at densities 1 and 1.5, should leave the cache with zero entries. It should also match direct drawing within the same `compare` bounds the other pixel tests use, and the picture should report two builds. The existing eviction test only needs its keys rewritten with `add`.